The Battle class has grown into one large surface. Deck handling, dealing, draws, card moves, slides, hand and field alignment, the count labels and life changes all sit on it as flat methods. Callers such as the event-card effects reach straight into that mix, so it is hard to see which part of the battle they depend on, and hard to change card handling without touching everything else. The card board should become its own part of the battle, and healing should belong with life. Game behaviour, including timer order and replays, must stay exactly as it is.

EventCardEffects talks to the battle through a single reference, battle_. Everything it needs is a direct member call on Battle. Playing a card calls setFieldCount, cardMoveStepCompute, startSlide and alignField. Drawing calls pickDeckRow, cardDealFromDeck, slideRunning and battleDeckRecycle. The cursed-hand steps call cardReveal and cardDiscard. The heal effect calls personBloodHeal. All of these are flat methods on Battle, mixed in with queues, hooks and match setup.

The card-related state and operations are being pulled out of Battle into a CardBoard class. It owns the deck, deals, draws, moves, the single running slide, alignment and collection. Battle now exposes it through board(), and the old card methods leave Battle's interface. Life and dice also get their own headers. So the effects here cannot keep calling battle_.cardReveal and the rest: those methods no longer exist on Battle.

The smallest correct change is to route each call through the owner that now has it. Every deck, slide, alignment, count-label, reveal and discard call goes through battle_.board(). The heal goes to battle_.life().heal with the same side, st[kValue] and 1 arguments. That assumes life() keeps personBloodHeal's meaning for those arguments, which I still need to confirm in the Life class.

I considered keeping thin forwarding methods on Battle so that call sites would not change. That would defeat the split: Battle would still advertise every card operation, and nothing would show which subsystem the effects use. I also considered handing EventCardEffects a CardBoard reference of its own. But it still needs battle_ for state(), playSound and the queue, and board() is cheap, so going through battle_.board() keeps one dependency. It also stays correct if the board is rebuilt for a new match.

Behaviour has to stay identical. Statement order in consume, drawTick, pick, brk and draw stays the same. kCardSlideFinish is still written before startSlide. alignField still gets kPlayer, nullptr and the row. drawTick still falls back to finish(side) when no slide started, which covers the case where deckCardsLeft is positive but pickDeckRow returns 0. In that case the deal is skipped, and cardDealFromDeck on the board also rejects rows that are not in the deck. The lambdas in pick and brk capture this and read the row from flow when they fire. They resolve board() at that moment, which is fine as long as Battle keeps the same board_ object alive for the whole effect. Slide finish codes such as Slide::DrawUsConsumed now come back through the board's listener as slideFinished. I need to check that Battle forwards those codes to the event-card handler the same way it did before. Other users of the removed Battle methods elsewhere in the project also need updating, and the compiler will point them out.

For tests, the strongest check is a replay or determinism test. Run a battle where event cards draw, break and heal, and compare the random draws, the dealt rows and faces, and the final HP and counts with a run from before the refactor. The comment in CardBoard's constructor about dealer timer creation order is a hint that replays are sensitive to it. Focused tests should cover four cases. First, a draw effect where the deck runs short, so recycling triggers. Second, a drawTick where the count says cards remain but none lie in the deck, which must still finish. Third, the computer's break reveal and the player's discard of the picked row. Fourth, a heal that raises the side's life by the card's value.